On the virtual recorder, the gap left after a closed DVD-R/DVD-RW sequential border or a DVD+R closure is recomputed from fixed values whenever the next writable address is needed. Real drives choose these gaps themselves, and different drives choose differently. Once a session is closed, its gap is physically on the disc. I want the gap sizes to be configurable per drive. The gap a drive used when it closed a session should stay with the disc, including across saving it to JSON, so that a disc moved to another drive reports the same next writable address.

Today NextTrackStart in TDiscState adds a gap to the lead-out that depends only on the profile and whether this is the first session. For DVD-R and DVD-RW sequential it is DvdRFirstBorder or DvdRBorder, picked by whether this is the first session. For DVD+R and DVD+R DL it is DvdPlusClosureGap. These values belong to the disc state, and the recorder will now copy them from the drive's options on Insert. The trouble is that the copy happens at insertion. A disc closed by one drive and put into another would report a gap based on the second drive's habits. That is wrong, because the border was already written.

So I record the gap on the session when CloseSession completes it. I add a GapAfter field on TSession, filled from the same profile and first-session logic NextTrackStart uses today. NextTrackStart then prefers that stored value and falls back to the current settings when it is zero. Zero means "default", so sessions saved before this field existed still load and behave as before. I could leave NextTrackStart alone and simply stop overwriting the state's gap values on Insert. But those values describe the drive, while each session's gap describes what was written, and after several closes by different drives they can differ from one session to the next. CloseSession stores nothing for profiles without these gaps. For them GapAfter stays zero and the default branch is unchanged.

Persistence needs gap_after in ToJson and FromJson. A missing key should probably read as zero, which keeps old images working. Drive config parsing also needs keys for the three options. A test should close a DVD+R session with a non-default closure gap and check the NWA. It should then eject the disc, insert it into a drive configured differently, and check that the NWA has not moved.